The conversion between Windows COLORREF order (red in the low byte) and the 0x00RRGGBB order the Flash control expects is written by hand in several places: the screen saver form, the player control, its automation code, and the settings colour parser and formatter. Each copy risks a swapped channel, which would show up as the wrong background colour in the saver or the player. The screen saver also keeps its own copy of the main-movie stream URL. There should be one shared conversion and one shared main-movie URL, with colours unchanged.

In the screen saver form, FormShow passes the configured background colour through a local FlashColor helper. That helper masks out the red, green and blue bytes of the COLORREF and repacks them as red << 16 | green << 8 | blue before calling SetBackgroundColor. GetStream compares the requested URL with a local kMainUrl to decide when to hand over FMovieStream. The same byte swap also exists in the player control's ColorrefToRgb, in InvokeStockBackColor (once through RGB and once through GetRValue and its siblings), and in ParseColor and FormatColor. These copies can drift apart.

I'm moving the conversion into a small common header, common/text/ColorOrder.h, with ColorrefToRgb and RgbToColorref, and switching every caller to it. Here that means deleting FlashColor and calling ColorrefToRgb on FConfig->GetBackgroundColor(). I'm keeping the conversion in a shared header rather than in the player control because the settings code and the saver both need it and shouldn't depend on player internals. The local kMainUrl goes too, and GetStream compares against kMainMovieUrl. I still need to check that the header providing that constant is reachable from this file and that its value matches the string this file used before. Otherwise the movie stream would never be delivered. kDesktopUrl stays local.

FlashColor masked each byte, so any flag in the top byte of a COLORREF was dropped. The shared ColorrefToRgb has to do the same. Tests should pin the round trip: a pure-red COLORREF (0x0000FF) becomes 0xFF0000 and back, top-byte bits are ignored, FormatColor still produces the same lowercase "#rrggbb", and ParseColor still yields the same COLORREF.